When Paste, Move Up or Move Down does nothing, the user gets no explanation. This happens when only VFO rows are selected, when the clipboard holds no channels, or when the selection is already at channel 0 or channel 199. Each of these cases should show a short message in English and Chinese saying why nothing happened and what to do instead.

This file already builds bilingual user text through say(lang, english, chinese, args), for example pasteNoticeLine for paste reports. So the three new explanations belong here next to those, declared in the header with comments. For the VFO case I take the command caption as a string_view and substitute it with %s. That way one text serves Paste and any other row command, and the Chinese version quotes it with “ ”. The empty clipboard case needs no arguments. For the move case I branch on the sign of step. A negative step names channel 0 and anything else names channel 199. The limits are written into the text rather than computed, so they probably need to match the channel range used elsewhere.

The callers of the row commands still need a look, so they show these texts where they currently return silently. A test should pin down that negative and positive steps pick the right end, that the caption appears in both languages, and that lang selects English or Chinese.